Setting the "Obj" attribute through the double-array setter rejects infinite coefficients with an invalid-argument error, and huge finite values are stored as given. Gurobi accepts these and treats coefficients of magnitude 1e100 or more as infinite. The wrapper should do the same, so ported models keep working.

Today `set_dbl_array` validates every value before writing anything. It returns `kInvalidArgument` for NaN, and for "Obj" it also returns that error when a value is infinite. When the values pass, objective entries go into `obj_` unchanged. Bounds go through `store_bounds`, which probably already normalises them against `kGurobiInfinity`. Objective coefficients get no such treatment, so a value like 1e101 is kept as a finite number, while Gurobi would see it as infinite.

I will keep rejecting NaN for every attribute and drop the infinity check for "Obj". Each objective value will then pass through a small `gurobi_objective` helper next to `store_bounds`. It keeps values with magnitude below `kGurobiInfinity` and maps anything at or above it to signed infinity. Putting the helper in the shared header lets any other objective setter reuse it; single-element setters probably need the same check. Tests should cover these cases. Values of plus or minus 1e100 and plus or minus inf should store as signed infinity. A value just below 1e100 should stay finite. NaN should still fail.